The helper that counts how many paint events a widget receives lives only inside the launcher window tests. Other tests also need to check that a window keeps painting while a save waits on a lock. They should reuse one definition instead of copying it.

Right now PaintCounter is a small QObject defined in this test file. Its eventFilter override increments a public paints counter whenever it sees QEvent::Paint, then defers to QObject::eventFilter so the event is never swallowed. The test that follows, aSaveWaitingForAnotherProgramsLockShowsTheWaitAndKeepsPainting, probably installs it on the window to prove that painting continues while the save waits for the flock(1) lock. Nothing about it is specific to the launcher window, so keeping it here means any other test that wants the same check has to copy it.

I plan to move the class unchanged into a shared test helper that this file and the others include. It keeps the same name, the same behaviour and the same public paints field, so the existing test only needs the include and no other edits. I still need to check that nothing else in the test tree already defines a PaintCounter, because a second definition would clash. After the move, the lock-wait test should still build and pass exactly as it does now.